The one-shot function that decodes a whole SOAP answer, soapwire::decodeResponse, is declared and defined with the request-encoding code. That file pulls in the response decoder only for it. I want the function to live with the response decoder instead, with the same name and behaviour, so the wire-encoding code stops depending on the decoder.

Today soapwire::decodeResponse is declared in SoapWire.h and defined in SoapWire.cpp under a "Decoder" section. It is the only reason that file includes service/ResponseDecoder.h. The function builds a ResponseDecoder, announces the response length, and feeds the bytes in 32 KiB slices. It then calls finish, which raises SoapFault or CorvaneError. I move both the definition and the declaration next to ResponseDecoder, still inside namespace soapwire. That way the call sites keep the same qualified name and only their includes change. Making it a static member of ResponseDecoder would also work, but it would rename every call for no gain.

The behaviour stays identical. An empty response skips the loop and still reaches finish, and the last slice is clamped with std::min. I should check that the decoder's source file already has what std::min needs. Every caller that relied on SoapWire.h alone, the benchmark among them, now has to include service/ResponseDecoder.h. The doc comment can drop its "through a ResponseDecoder" remark, since the function now sits beside that class. Tests should pin down that decoding is unchanged: answers larger than one slice, an exact multiple of the slice size, an empty answer, and faults raised as before.